When a program crashes or loses power partway through saving several record files (question files, the header and the settings), the files are left inconsistent, half old and half new. There is no way to roll them back. What is wanted: a multi-file save either fully lands or is undone when the program next starts. This matters because users can lose progress or hit corrupt quizzes after an interruption.

A write-ahead undo journal needs more from the file-system abstraction than it offers today. The journal has to flush data and its folder to disk, delete files that a half-finished write created, cut files back to their old size, and find leftover journal files in a folder. So the real POSIX file system needs `sync`, `remove`, `truncate` and `list`. The memory file system used in tests also gets them, with crash injection so torn writes can be simulated. For `sync` I open the path read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal never blocks or takes over the process. I accept only regular files and directories, because fsync on a directory is how the rename of the journal is made durable. An empty path means ".".

`remove` uses lstat and only unlinks regular files. A missing file counts as success, since undo may run twice after a second crash. Anything that is not a regular file I leave alone and report as removed, so a symlink or directory sitting under a journaled name is never deleted through it. `truncate` goes through the existing `openRegular` so it refuses odd files the same way writes do. `list` skips "." and "..". Tests should pin down that `remove` of an absent file returns true, that `truncate` shrinks a file, that `list` omits the dot entries, and that `sync` fails on a missing path.